Rebuilding a large contoured model is slower than it should be. Each face's grid points are worked out in a side buffer and then copied again into the scene's vertex arrays. Every drawn facet's colour is also handed to the scene as a full 32-bit value, even though a contour scale usually produces only a handful of distinct colours. On big meshes, and on every rebuild, this costs memory traffic and repeated colour look-ups for no benefit. Make both first builds and rebuilds cheaper while keeping the vertices, facets and colours exactly as they are now.

Today `build_vertices` puts the corner points first and then splits the faces into chunks of `chunk_entries / G` faces. For each chunk, `grid_points` writes into the scratch arrays `cx`, `cy` and `cz`, and `put_vertices` copies those arrays into the kit, either as new vertices or, when `b.update` is set, by replacing from `b.next_vertex`. Tool points reuse the same scratch arrays, which is why `room_needed` also covers `tool_slots`. So every grid point is written twice: once into scratch and once into the kit. In `draw_faces`, each flush turns the chunk's values into `uint32` colours with `contour_rgb_many`, either all at once or object by object when marks switch per object. It then passes one colour per facet to `kit::define_materials`, so the kit resolves the same few colours over and over.

For the vertices, I would rather let the kit hand me its own buffer and have the code that computes the points fill it directly. A `put_vertices_by` beside `put_vertices` does that. It takes a count, a chunk size and a fill callback, and calls `kit::add_vertices_by` or `kit::replace_vertices_by`, advancing `b.next_vertex` by the count on the update path just as the copying version numbers them. Simply shrinking `chunk_entries` would keep the scratch data in cache, but it would still leave the second copy. I would size the chunk by a new, smaller `vertex_chunk` so the kit's buffer stays in the first-level cache while `grid_points` writes to it.

The callback turns `at` and `m` back into face numbers with `at / G` and `(at + m) / G`. That only holds if every range starts and ends on a face boundary, so the chunk I pass is `per_chunk * G`, with `per_chunk` at least 1. The total `faces * G` is also a whole number of faces, so a short last chunk is fine. I still need to confirm that the kit really calls the fill in ranges that are whole multiples of the chunk I give it. I skip the call entirely when `G` or `faces` is zero. Tool points get a chunk equal to `tool_slots`, so `tool_points` probably gets one call with `m` equal to the slot count, which is what it expects. Once both callers are gone, the scratch `cx`, `cy` and `cz` are no longer needed here.

For colours, the companion view code supplies `ContourPicks`: a short colour list, filled ahead of time from the lookup's buckets, plus `contour_picks_many`, which writes a one-byte place per value. I build the picks once per `draw_faces` call and keep the bytes in a growing scratch `picks` buffer. If every value in a chunk finds a place, I call `kit::define_materials_picked` with the list and the bytes. If the list overflows, or any per-object call fails (the loop stops there), I fall back to the old `contour_rgb_many` and `define_materials` path, so no chunk ever loses its colours. The list persists across chunks, so later chunks can drop back to the fallback once it fills. That costs speed, not correctness.

Outside this file, the kit needs `VertexFill`, `add_vertices_by`, `replace_vertices_by` and `define_materials_picked`. The view code provides the picks functions, including handling of NaN values and marked thresholds.

Tests should check that first builds and update rebuilds produce the same vertex positions and numbering as before, with and without tool slots, and when there are no grid points. They should also check that facet colours match the old path exactly in four cases: a plain scale, per-object marks, NaN values, and a scale with more distinct colours than the pick list can hold, which forces the fallback partway through.